Saving over an existing file the user has made read-only should fail, with an error naming that file, and leave the file untouched. Today the save writes a temporary copy first and then swaps it into place, which may ignore the user's protection or only fail late.

WriteReplacing writes everything to a temporary file next to the target and only then replaces the target. That protects against truncated files. But whether the target may be changed is never asked before the swap. Depending on the platform, replacing a file can succeed on a read-only target because it goes by the folder's rights, or it fails only after the whole export is written. Either way the user's protection isn't respected up front. I want a check at the start of WriteReplacing: if the target exists, open it through the host's BaseFile with FILEOPEN::APPEND and close it straight away without writing. Append doesn't truncate, so the probe leaves the contents alone. Using the host's own open lets the platform decide what counts as writable, rather than me reading permission bits myself.

A missing target passes, since a fresh save has nothing to protect. A failed AllocBaseFile returns OUTOFMEMORY. A failed open goes through MakeFileError with "Failed to write to file". The file must be freed on every path. A test should make an exported file read-only, save again, and expect an error naming the file and unchanged bytes.